Writing a large cover (a few hundred kilobytes) into an Ogg Vorbis file needs more header pages than the file had. The result should still be a valid, fully playable file that is changed as little as possible. The cover should read back exactly. The audio should decode to the very same samples. Every page should carry the correct granule position and continuation flag. Most of the audio data should stay byte-identical to the original. This should hold for the page layouts that common encoders produce (oggenc at stereo and mono 22.05 kHz, and ffmpeg's libvorbis). Otherwise players may seek wrongly or reject the file.

The test file already has helpers for Ogg work. `makeMusicOgg` builds a piece with a chosen encoder, `readOggPage` walks pages, `inspectOggVorbisFile` reports the first damaged offset, `decodeOgg` returns decoded samples, and `coverOf` pulls the picture back out through TagLib. No test yet covers a cover big enough that the comment packet overflows the original header pages. That is exactly the case where the writer must reshape the page stream rather than rewrite a few header bytes.

When the comment header grows by hundreds of kilobytes, it needs many more pages. If every later page kept its place, each one would need a new sequence number and CRC, so the whole file would be rewritten. The behaviour I want to pin down is different: a few audio pages right after the headers are merged so the page count balances out, and everything beyond stays untouched. The other route the code suggests, renumbering every page, would still produce a valid file. But it gives up the "rest stays byte for byte" property, and I would rather the test hold the writer to the cheaper and less invasive result. The writer itself probably lives in another file and still needs a look to confirm it joins pages this way.

Merging pages is where correctness is easy to lose. A merged page must carry the granule position of the last packet that completes on it, not that of some earlier page. If no packet completes on it, the granule must be -1. Its continued-packet flag must agree with whether the previous page ended mid-packet. To check this independently of layout, I map each page's granule to the number of packets completed by the end of that page. I count lacing values below 255, and a trailing 255 means a packet goes on. If any page's continuation flag disagrees with the running state, the helper returns a sentinel map of `{-1, -1}`, which cannot match the original's map, so the test fails. For every entry in the new file, the original must have the same granule at the same packet count, with a default of -2 so a missing key fails too. This needs a `QMap` include.

Edge cases come from encoder layouts. oggenc stereo and mono at 22.05 kHz give different packet sizes and page fill, and ffmpeg's pages hold about a second each. So I only require the last half of the original file to appear unchanged at the end. The 30-second piece keeps that comfortably true. The picture starts with a JPEG marker and is filled with varied bytes up to 300000 bytes so it cannot compress or shortcut.

The test asserts that `updateFile` succeeds and that the cover round-trips exactly. It also checks that the tail is preserved, that `damagedAt` is -1, that the decoded samples are identical, and that granules match per packet count, for each of the three encoders.